When a script runs with the host in quiet mode and merging a referenced Ostrivan file fails, the user gets no reason at all. A circular dependency is silently skipped, and a missing or damaged file just returns 0. The reason should appear on the listener, where the script's user looks.

Right now MergeReferenceFile shows a message box for a circular dependency only when the host is not quiet. In quiet mode it returns 0 and says nothing. When the host refuses the file, the only trace is the host's GetLastFileError, and nobody reads it. In quiet mode a script is driving the host, so a modal box is wrong, but silence is also wrong. I'll write the same circular-dependency text to the listener through a shared reporter, WriteReferenceError, in its own header. After MergeSteps returns 0 in quiet mode, I'll also write ip->GetLastFileError(). Outside quiet mode the refused-file case stays as it is.

The header comment describing the return value has to say where each reason goes while the host is quiet. The exception path does not change. Tests should cover four cases. In quiet mode, a circular path and a missing file each put one listener line and still return 0. In non-quiet mode, a circular path still raises the box. A successful merge writes nothing.